When a text source runs out of memory while building its IOs, open() only logs a critical message and returns as if it had succeeded, so callers cannot tell that the open failed. It should fail the way a read error does, with a "not enough memory" error naming the path, and still leave an empty "t". Pasted text that gets refused should still give an empty "t" source and be reported at critical level.

Today TextSource::open catches std::bad_alloc from buildTextIOs, logs "Read error: not enough memory for <path>" at critical level, rebuilds the IOs with a null reader, and returns normally. mCancel is reset only after the try block. The caller sees success. I want open to keep rebuilding the empty "t", so the source stays consistent, and then throw a std::runtime_error that carries the same message. Callers already handle runtime_error for read failures. I encode the message with toLocal8Bit, matching how a path is encoded for the file system. A plain rethrow of bad_alloc would lose the path and look like a crash. I move the mCancel reset ahead of the try so that an open which throws still clears it.

fromClipboard then needs care. init on pasted text can now be refused, for example when a column name is too long or memory runs out, and open can throw. Nobody there would catch either. So I wrap both calls and catch runtime_error. I log the error at critical level, drop whatever reader init left in mReader, and build an empty "t" under mName. Tests should pin these behaviours. A file open that runs out of memory fails with that exact runtime_error, leaves "t" with no samples, and logs nothing at critical level. A refused paste gives "t=" and exactly one critical message.